The capture watchdog and the health report decide whether the screen capture is faulty by matching words in its operator-facing status text, such as "failed" and "lost". Rewording that message would silently change restarts and health findings. These decisions should rest on the capture's actual condition instead.

Today CaptureWatchdog::isUnhealthy takes the status QString. It counts a status as unhealthy when it contains "failed" or "lost" (case-insensitive), starts with the X shared memory read failure text, or equals "Stopped". The health report's isFaultStatus keeps a near-copy of the same matching, minus "Stopped". So two places parse prose meant for people, and they can drift apart. Rewording a status string, or translating it, would quietly break restarts and findings. DesktopDuplicator is getting a Q_ENUM State with the values OpenFailed, AccessLost, ReadFailed, Stopped and others. I will make the watchdog decide on that enum and keep the status text only as the restart's reason.

In the header I will include desktopduplicator.h. Reading gets a state field that defaults to Idle. I will split the check into isFault, which covers OpenFailed, AccessLost and ReadFailed, and isUnhealthy, which is isFault plus Stopped. The health report can then call isFault on the state name it reads from telemetry. That way both places share one definition, and the report stays consistent with the fact that Stopped was never a fault there. GovernorTick must fill in reading.state and publish captureState as the enum's key name. NoMonitor and ScreenUnavailable must now count as healthy, so tests should pin down each state's result, including an unknown name in the report.